The result lists on the query, review and card-mapping pages can only be driven by the mouse. Moving the highlight with the arrow keys does not update the details or actions tied to the row, so a page can act on a row other than the highlighted one. Tab is also caught inside the grid and never reaches the page's buttons. Keyboard users need the lists to behave like every other control.

At present setupGrid makes grids whole-row, single-selection and read-only, but it leaves tab key navigation on, so Tab walks the cells instead of leaving the grid. Each page connects QTableView::clicked straight to its row handler, such as listRowClicked, familyClicked or requestClicked. A keyboard move of the current row therefore never reaches the handler. I'll turn off tab key navigation in setupGrid and add a shared helper, onCurrentRow, which each page calls in place of its clicked lambda. It listens to currentRowChanged so that key moves count, and it keeps clicked so that clicking the row that is already current still triggers the handler.

The catch is that one click on a new row raises both signals. To handle that, a shared int records the row the last change handled, and the next click is swallowed if it is on that same row, using std::exchange to reset it. A modelReset clears the record, because after a requery row numbers may refer to new data. Invalid indices are ignored. The helper reads view->model() and view->selectionModel(), so it has to be called after setModel; that still needs a check on each page. A test should press Down, click a new row, click it again and press Tab, and expect the handler to receive 0, 1, 0, 0 and focus to land on the next button.